Documents can hold millions of objects, and every CBasicObj pays for a selectedChildren_ vector that the remove paths keep in sync. It also pays for padding holes in its member layout. Per-object memory should shrink so large documents load and stay in memory more cheaply, with no change in behaviour.

Today every CBasicObj carries a std::vector<CBasicObj*> selectedChildren_. RemoveChild erases the removed child from it, and RemoveAllChildren and TakeAllChildren clear it. That is an empty vector's worth of bytes on every object in a document that can hold millions of them. Its only upkeep here is in these three remove paths. I am dropping the member and its bookkeeping rather than moving it to a side table, because the object layout should carry nothing that nearly always sits empty. Before removing it I still need to search the project for any reader of selectedChildren_, since selection may live elsewhere.

Alongside this, I am reordering the members so the int32_t and int16_t fields no longer leave holes beside the pointers; wrapType_ goes last. RemoveChild keeps its invalidate, erase and hand-off-to-owner behaviour. RemoveAllChildren still deletes children from the last to the first. TakeAllChildren still resets each child's parent before handing over the vector. A test should pin exactly these three things, plus a check that sizeof(CBasicObj) does not grow.